Table row reading is duplicated. Both collecting query results and returning an inserted row separately walk the table's columns, read each with its declared type, and then read the trailing row id. I want a single place that reads a table row, so the two paths can't drift apart.

Right now Table::Impl::collect and Table::Impl::insert each repeat the same loop. They reserve space for shape.columns.size() values, push st.column(i, shape.columns[i].type) for each column, and then read column n as an Integer for rowId. The layout contract, with values first and the row id right after them, lives in two copies. Any change to it, such as a different row id position, has to be made twice.

I'll put this on Statement as a virtual readRow(columns, out) with a default body that does exactly the current loop. It lives on the statement rather than in a private Table helper because it is virtual, so a backend could probably override it with something faster and still keep the same result. Both call sites shrink to one call, and insert still only reads when step() returns true.

The behaviour should stay identical, including a table with zero columns, where the row id is read from index 0. The existing collect and insert tests should still pass, and they should check that values and rowId match in order.